The patch-text tool's test suites use bare suite names such as Program, Info, ToObj, Render and Check. Once they sit in a larger test binary, these generic names can collide with other suites and are hard to pick out or filter. All of the tool's suites should carry a shared, clearly identifying prefix, so they can be run as a group and cannot clash with other tests.

Right now the suites are named after the subcommand or concern they cover: Program for the whole-program help and exit codes, Check, Info, ToObj and Render. Those names describe the tests well, but only within the tool. In a shared test binary, another component could easily have a Render or Check suite. GoogleTest would then merge the two under one name or clash with it, and a filter like Render.* would pick up unrelated tests. The fix is a consistent prefix, Patchtext, on every suite: PatchtextProgram, PatchtextInfo, PatchtextToObj, PatchtextRender and PatchtextCheck. A single filter such as Patchtext* then selects exactly this tool's tests.

I am keeping the test-case names and bodies unchanged, so the assertions stay the same. The renaming has to be done in every test file of the tool at once, or the group filter misses some suites. After that, I still need to check any CI scripts or filter strings that refer to the old suite names. No new test is needed. The pass is just to confirm that the same set of tests still runs under the new names.